The file system shown for a device is found only by looking its path up in the mount table. When the table has no entry holding the path, the result is empty: for example, a chroot whose root is not listed, an empty table, or one that cannot be read. In those cases the user sees no file system for a device the kernel knows perfectly well. When the mount table has no answer, the kernel should be asked directly about the path itself. The lookup should live with the other volume code, where it can be tested against a given mount table.

Today a helper beside the collection-inspection code canonicalises the path and walks `volumes::parseMountInfo(volumes::readMountInfo())`. It keeps the longest mount point that is "/", equal to the path, or a prefix of it followed by a slash. Ties go to later lines, since later mounts cover earlier ones at the same point. It then maps the kernel name to a friendly one such as FAT32 or exFAT. If no entry holds the path, `type` stays empty and the friendly lookup gets nothing. That is the failure: in a chroot whose table lacks "/" or any parent of the path, or with an empty or garbage table, nothing matches. The helper also reads the live table, so it cannot be exercised against a crafted one.

I'll move the lookup into the volumes code as `fileSystemOf(path, mountInfo)` with a convenience overload that reads the real table. The caller shrinks to one call plus its existing friendly-name hash. I'll use the module's `isUnder` for containment instead of the hand-rolled prefix test. That probably covers the equal-path case too, and it still needs a look to confirm. One thing the removed code did subtly: `best` starts empty, so `point.size() >= best.size()` accepts anything. That hid whether a match happened at all. I'll add an explicit `found` flag so the fallback fires only when nothing matched. I'll keep `>=` so a later mount at the same point still wins.

For the fallback I'll use `statfs` on the canonical path, retrying on EINTR, and map `f_type` through a table of super-block magic numbers. The table covers some of the ones in linux/magic.h, plus exFAT, ntfs3 and ZFS, whose drivers keep their numbers to themselves. ext2, ext3 and ext4 share one number, so that entry reads "ext2/3/4". The friendly-name table in the caller may need an entry for it; that still needs checking. `f_type` can be a signed 32-bit long where magic numbers with the top bit set come out negative. So I cast to unsigned long and mask to 32 bits before the lookup. Using statfs instead of /proc/self/mounts or another parser is deliberate: the point is to not depend on any table. The call reads the disk, so the header should say it is not for the main thread.

Tests should pin down several things. A table of magic numbers should map to the expected names, with unknown numbers and zero coming back empty. With a crafted table, the innermost mount wins and a sibling mount with a shared prefix ("…/IPOD2") does not. A later mount at the same point overrides the earlier one, and the parent directory resolves to the root's ext4. For a chroot-like table, an empty table and junk, the answer should equal what statfs reports and not be empty. A missing path gives an empty result under either table.